The reader tests and their helper writer carry a lot of ceremony. Comments run two or three lines to say one thing. Damaging a built backup means declaring a named image, calling a mutator that returns nothing, and then using the image. Header checks are spread over several separate expectations. Two tests that both check that the file is closed exactly once, whatever ends the read, sit apart from each other. The tests should say the same things more briefly, keep every current check, and make a damaged backup easy to build inline.

Today `BackupImage::setLength` and `changeChecksum` return void. Every test that damages a backup has to name an image, mutate it, and then pass it on. In `ReadersOwnMessages` that takes three statements, plus a `RecordingRestore` declared beside them. The tool tests and the report tests follow the same pattern. There is also a `writeTo` member that only forwards to `writeFile`. I want both mutators to return `BackupImage&` so a damaged image can be built in one expression: `twoUnits().build().changeChecksum(1)` as an argument, or `BackupImage(image_).changeChecksum(1).bytes` when the fixture's image must stay intact. With that in place `writeTo` adds nothing, so I remove it and have the tool tests call `writeFile(path, image.bytes)`.

`changeChecksum` currently reads the checksum word and writes back that word plus one, using an odd `&bytes.at(checksum + 3) - 3` to get a bounds check on all four bytes. Incrementing the single byte at `chunks.at(i).checksum` through `bytes.at` is enough. Any change to the stored checksum makes it fail, and a byte that wraps from 0xFF to 0 is still a change. The function becomes short enough to define inline in the header. The error these tests expect is still the checksum failure, so the expected texts stay as they are.

In `twoUnits` I would rather return one chained expression than build a local writer and chain twice. That relies on `data` handing back something that still accepts `.unit(...)`. The tool test already chains `.data` after `.unit`, but whether `.unit` can follow `.data` needs a look at the writer's declarations before I rely on it. In `GoodHeaderTrapAndFileStamp` I fold the code, the three stamp fields, `done()` and `totalbytes()` into one tuple comparison. A mismatch then shows the whole header at once. `std::wstring(s.code)` replaces the explicit cast through `wchar_t const*`, and the report test drops its `text` helper for the same constructor.

`FaultAtTheOpenTouchesTheFileNoMore` and `ExceptionFromACallbackClosesTheFile` both assert that the file is closed exactly once, so I merge them into `TheFileIsClosedOnceWhateverEndsTheRead`. The edge case here is state left over between the two halves. The open-fault loop ends with `sink_.stopped` true, so I have to reset it to false before the throwing runs. Otherwise the reader would stop at the open and the callbacks would never throw. The throwing half switches from a local `RecordingRestore` to the fixture's `restore_`. Its `onCall` is reassigned on every pass, and nothing checks `restore_.calls` after the first `EXPECT_TRUE`. The ordering matters: that emptiness check has to stay before the throwing loop, or calls from the throwing runs would break it.

The comments get cut to a single line where they can be, keeping what each test pins down. One example is the 40-unit code limit with joined surrogate pairs and no tail leak. Another is heap storage past 1020 bytes that grows only when too small. A third is that only an empty chunk may lack its checksum when the reader is lenient. Details that belong in the code, such as the exact I/O error code, can go from the prose.

The tests should pin down the same behaviour as before. That covers the exact open, size and close operation sequences for each kind of open fault, and one close per throwing callback at each of `~0u`, 1500 and 0. It also covers the two reader messages under a sink that stays ok, for a damaged unit header and for damaged first data. I also need to check every other caller of `changeChecksum`, `setLength` and `writeTo`, such as benchmarks and seed writers, for the return-type change and for `writeTo` going away.